Chat logs split one room over several files when the server treats names as equal but their case differs, so "#Talk" and "#talk" end up in separate logs. Lines that arrive late, such as history a bouncer plays back, are logged with no time they were sent. The server's name comparison should decide the log file, and late lines should carry their send time.

Today TChatLog::FilePath builds the file name from FName as it stands. Two spellings the server sees as one room therefore get two files. LogLine writes only "<nick>text", so the moment a played-back line was really sent is lost. The chat log has no idea how the server compares names. That knowledge sits with the session's support info, which already folds nicks for the member list. So I let the owner hand the log a fold function, matching the TNameFold shape that now takes const QString&, rather than hard-coding toCaseFolded. A case-folded name would be wrong for servers with rfc1459 mapping. Until a fold is set, the name is used unchanged, and an empty name is never folded.

Setting the fold can change the file path. So I close the log first and reopen it only if it was enabled and was open before, which keeps a running log going in the new file. The stamp becomes an optional LogLine argument placed in front of the nick, so existing callers stay as they are. TCustomChat::AddLine has to pass the stamp it takes from the IRC side. A test should pin three things: differently cased names map to one file once a fold is set, switching the fold reopens an open log in the new file, and a stamped line is written with the stamp first.